Comparing two stacks whose layers are packed archives takes far longer than it should. Each stored entry is looked up in the archive file and read on its own. For archives with many entries this means a large number of small reads. The diff should read archive layers efficiently and report exactly the same results as now: changed entries as changed and missing entries as removed, whether the archive stores its data compressed or plain. An archive entry that points past the end of its file must still fail the diff, with an error that names the file.

For an archive layer, the stored-entry reader in the diff currently calls `find_entry_in_namespace` on the `QvaReader` for every entry. It then calls `read_stored` with the found offset and compressed size, and appends the bytes to the batch arena. The lookup searches the index inside the file, so each probe of that search costs a read. A batch of archive entries therefore costs several reads for lookups and one more per frame. DAT layers avoid this because their entries are collected into `streams` and read together through `read_files_data`.

I want archive layers to work the same way. In the `StoredReader` constructor I will read each archive's index once through `entries()`, which costs 60 bytes an entry, and keep it on the layer. A lookup helper can then search that index in memory. During a batch, the found entries are collected with their positions in the run and read together afterwards. I will also give `StoredBatch` a `ReadBuffer` to use as room for reads of neighbouring frames. I prefer this to caching the per-entry probe reads, because the index is small and the whole point is to stop touching the file once per probe. If the index cannot be read, the layer should keep working, probably by falling back to the file lookup. That path needs care so a failure there is not silently lost.

The edge cases are in the error paths. A lookup miss still has to land in `batch.entries[k]` as an error. A frame whose recorded offset lies beyond the file must still produce "Entry range out of bounds" with the archive's path in the message. With batched reads, that bounds check has to happen per frame rather than only for the combined range, so that one bad entry is reported against the right file. The compressed flag has to be carried through from the entry, as `EntryFlags::ZSTD` is now.

The test builds 300 random entries in two namespaces and flips the lowest bit of the last byte of one entry. It removes another entry and builds the new archive both compressed and plain. With two threads, it checks that the diff reports exactly two entries: the changed one as Changed and the removed one as Removed. It then patches the offset of slot 0 in the old archive to two bytes before the end of the file. That diff must fail, and the error must contain both "Entry range out of bounds" and "damaged.qva". The test needs the archive kit's random entries, builder, layout and patch helpers, so those helpers probably need adding or checking too.